Estimating the latent picture on a pyramid level whose sides are not fast transform lengths runs its transforms at those awkward sizes and is slow. Each level should instead be worked on at the next fast lengths, with nearly the same result in the level's own area.

I want latent estimation to widen an awkward level onto a fast grid and then crop the result back to its corner. bridgeAcrossWrap already does the widening. It is declared next to padImage in the padding header, so the fourier code that builds the level spectra would have to reach up into the padding layer to use it. I would rather move the function into the FFT toolkit beside edgeTaper and kernelSpectra, and drop "padded" from its comment, since it now serves more than padded canvases. The body moves over as it is. It fills each row's column gap with a fade whose weight is (g+1)/(gap+1), from the canvas's first columns to its last ones. It then fills the row gap across the full wide width, built from rows that are already complete. The double modulo handles gaps wider than the canvas. The toolkit source needs cassert for the size assertion.

The BridgeAcrossWrap tests leave the padding tests, and they probably need a home among the fourier tests; that still needs a look. The padding tests now include the toolkit header so PaddedPicture still compiles. In EstimateLatent, the exact-minimiser test moves to 16 columns so that the level is its own grid. A new test should pin down that a 21 by 29 level gets a 24 by 30 grid, and that the corner of its estimate matches the estimate of the bridged grid to within round-trip tolerance.